When a fatal signal arrives, the cleanup handler empties each registered temporary folder, but it only goes a fixed, shallow depth down. Anything deeper stays, so the folder above it and the registered folder itself cannot be removed either, and the temporaries outlive the process. The handler should remove nested folders as deep as their paths fit in PATH_MAX, using no more stack as the tree gets deeper, since the handler runs on whatever stack the signal interrupted. Only entries whose paths do not fit may be left for the next run's sweep.

Today cleanupName copies the registered path into gCleanupWalkPath and calls cleanupEmptyFolder with depth 1. That calls cleanupPass once per reading. Each pass keeps its own 1024-byte records buffer on the stack and calls cleanupEntry for every name, and cleanupEntry recurses into cleanupEmptyFolder for folders and entries of unknown type while depth is below kxCleanupMaxDepth, which is 16. Past that bound, cleanupEntry just tries unlink, which fails on a folder. The deep folder stays, each folder above it stays non-empty, and the final rmdir of the registered path fails. The bound exists only because every level costs a frame plus the buffer, and the handler cannot know how much stack it has.

Raising the bound would not fix this, because the stack cost would still grow with depth. Allocating a stack of levels on the heap, as the other scan and delete walks in the project now do, is not an option inside a signal handler. So I'll keep the walk's state in a static table made before any signal, a constinit array of kxCleanupLevel entries. Each entry holds the getdents position to resume from, the length of that folder's path, its pass count, and whether the current reading removed anything. Every level adds at least a separator and one name byte to the path, so a path that fits PATH_MAX needs at most PATH_MAX / 2 + 1 levels. That is the table's size, and depth is now bounded by path length, not by an arbitrary constant. A single records buffer in cleanupEmptyFolder serves every level, because a listing is fully processed, or abandoned at a descent point, before the next one is read.

The loop works like this. cleanupList opens the level's path, seeks to its saved position, reads one batch and closes the folder, so only one descriptor is held at a time, as before. cleanupRecords stores each record's offset into the level as it goes. It unlinks files and links, never following a link. At the first folder or unknown-type entry it sets up the next level with position 0 and the child's path length, then returns the new depth. The parent's saved offset is already past that entry, so once the child is finished, the parent's reading resumes after it. When a reading comes back empty, the level either starts a new pass (if something was removed and fewer than kxCleanupPasses passes have run) or is popped. On pop, the path still ends at the child, so I rmdir it, falling back to unlink, and if either succeeds mark the parent as having removed something.

Edge cases. An entry of unknown type that turns out to be a file gets a level of its own. Opening it as a folder probably fails with the folder flags, so the listing is empty, the level pops, rmdir fails and unlink removes it. At the last table slot a folder is not entered; unlink fails and it stays, which is acceptable because its path could not fit anyway. Names whose full path would reach PATH_MAX are skipped, as before. The pass limit now applies per folder, and each level's count starts at zero on entry. Because the table and path buffer are global, correctness still relies on only the first handler walking, as the existing comment says.

The header's description of "down to a bounded depth" should now say folders are emptied as deep as their paths fit PATH_MAX, with deeper leftovers left for the next run's sweep. cleanupName just drops the depth argument.

A test should register a temporary folder holding a chain well past the old 16 levels, delivering the signal in a forked child, and check that the whole tree is gone. It should also cover a chain whose paths approach PATH_MAX, to check that only the part that does not fit remains, and a folder with many entries, to exercise resuming after a descent.